The upload-comparison benchmark measures only one shape of data: a current upload that has lost the previous upload's oldest 500 records. A device with a full memory can drop many more than that, and nothing tells us how comparison time behaves when the two uploads' starts lie far apart. That case matters because the comparison must find where the current upload begins inside the previous one. I want the benchmark to report timings for a small and a large number of dropped records side by side. It must also keep building now that a record's date-time problem is no longer a string.

Today the benchmark file hard-codes `kDropped = 500`. `MakeUploads` builds 100000 previous records and a current upload running from `kDropped` to `kRecords + kDropped`. It skips records 20000, 20001 and 45000 and adds a few other differences. `BM_CompareUploads`, `BM_CompareUnlikeUploads` and `BM_ParseLogText` all share that one shape. The comparison used to locate the current upload's start by scanning the previous upload for eight agreeing records in a row, so its cost depended on how far the start had moved. I am replacing that with a lookup through records sorted by date, time and code. The benchmark should show that the offset no longer matters, and a single offset of 500 cannot show that.

I will make the drop count a parameter of `MakeUploads`, with a comment saying what it models. `BM_CompareUploads` will read it from `state.range(0)` and register `Arg(500)` and `Arg(5000)`, so both sizes appear in one run. I prefer this to adding a second near-copy of the benchmark or a second constant, because the argument is exactly the knob that matters. The unlike-uploads and parse benchmarks are not about the offset, so they pass 500 explicitly and stay as they were.

Edge cases: with 5000 dropped, the loop still runs over `kRecords` indices starting at the drop count. The skipped numbers 20000, 20001 and 45000 still fall inside that range, so they stay missing. The current upload keeps its 5000 newest records beyond the previous upload's end, matching the idea of a full memory that replaced its oldest entries. The other differences built inside that loop probably deserve a check that they also still fall inside the range at 5000. Otherwise the two arguments would not compare like with like.

What else has to change: the record's date-time problem has become an enum whose default is `NoRecord`. `MakeRecord`'s old assignment of `{}` meant "valid" for a string view. For the enum it only works because `None` happens to be the first value. I will write `DateTimeProblem::None` so the record is valid by name rather than by ordering. The switch from `std::string` to a fixed-size evidence text for damaged fields does not touch this file. Any other benchmark or test that sets `dateTimeProblem` or `damaged` probably needs a look too.

What the runs should pin down: the label from `state.SetLabel(summary)` should report the same differences for both arguments. The missing records and other changes are the same in both, so only the count of dropped and new records should differ. The time for 5000 should stay close to the time for 500. A large gap would mean the comparison still scans through the previous upload to find the current start.